When another program hangs while holding the old-versions folder's lock, a start that restores left-behind copies waits on that lock with no limit. The start should give up after a bounded time and leave a notice that names the lock file, so the user knows why the copies were not checked.

Today `sperre` opens the folder's `.sperre` file and calls plain `flock` with the requested mode. `sammle_alle` takes LOCK_EX there before gathering the copies in the user's folder. If some other process holds that lock and never lets go, `stelle_alte_fassungen_wieder_her` blocks forever, and so does the start. I want the lock taken with a time limit, through the shared file-lock helper. On timeout it should fail with EWOULDBLOCK, so that case can be told apart from the open itself failing. I also want to pull the lock path out into one place, so the notice and `sperre` name the same file.

`sammle_alle` gets an optional out-string. It is filled only on a timeout and only when a caller asks for it. That keeps other callers unchanged. The temporary folder is still gathered after a timeout, so copies there are not lost. `stelle_alte_fassungen_wieder_her` records the message with `merke`, so it reaches `nimm_hinweise_alter_fassungen`. The test holds `flock(LOCK_EX)` on `.sperre` from a separate open, then runs the restore. It checks that the restore returns and that the notices contain the lock path.